The Wahlablauf tests keep their own small class for opening a second SQLite connection to the test file. They use it to read rows behind the model's back and to hold an exclusive lock while a pick is in flight. Other test files do the same job with their own ad-hoc connection code, each under its own connection name. There is already a shared test helper for reaching the test database. This file should use that helper instead of carrying its own copy, so that all the tests reach the file the same way and any fix to that access only has to be made once.

Right now the anonymous namespace of this test file defines Fremd. Its constructor adds a QSQLITE connection named "fremd", points it at the file and opens it. Its destructor closes the connection, drops the handle and removes the named connection. It offers two calls. ausfuehren runs a statement and reports whether it succeeded. wert runs a query and returns the first column of the first row as a string, or the literal "<Fehler>" when the query fails or returns no row. Three tests use it. Two take "begin exclusive" around Beginnen and later "rollback". Two look up the Form and Alarmtext of rows by rowid through m_modell->Schluessel.

The shared TestDb helper already offers Abfrage, which returns rows as a list of variant lists. The other test files are moving their private connection code onto it: Tabelle, and spalteLesen in the X11 test. TestDb does not yet have the single-value read that wert provides. I will add TestDb::Text with exactly wert's behaviour: execute, take the first column of the first row, and otherwise return "<Fehler>". The "<Fehler>" fallback matters because the loops here step through rows while the Form text is empty. A failed query must not read as an empty string, or a loop could run past a real error. So I am not building Text on top of Abfrage with .value(0).value(0).toString() the way spalteLesen does. That form gives an empty string on failure, which changes the loop's meaning. For statements I will use the helper's Ausfuehren, which the lock tests call for "begin exclusive" and "rollback". I still need to confirm that it returns a bool from the exec the same way ausfuehren did.

Lifetime and scope must stay the same. In the first test the Fremd object lives in an inner block, so the connection closes before QTRY_VERIFY waits for both answers. TestDb has to stay in that same block and release its connection when it leaves scope. I still need to check that TestDb's destructor really closes and removes its connection. It probably does, since Tabelle builds a temporary TestDb and lets it die at once. The other two tests hold the connection for the whole function, as before. I will keep the note about reading behind the model's back and holding the lock as a short comment where each object is created, because that is what the second connection is for.

Connection names need a look too. Fremd always used "fremd", and a second instance at the same time would have clashed. TestDb presumably gives each instance its own name. If so, that is no worse here, because each test makes only one.

After the swap, the file should no longer need its direct QSqlDatabase or QSqlQuery includes for this purpose. Other code in the file may still use them, so I will check before removing anything. It needs helpers/TestDb.h. The renamed calls, ausfuehren to Ausfuehren and wert to Text, follow the helper's capitalised style.

No new test is needed. The three existing tests are the check. The lock must still block the model's worker so that Unterwegs stays true across a second Beginnen and across a sort. The Alarmtext read through the second connection must still equal what Gewaehlt delivers. If TestDb opened its connection in some other mode, or failed to release the exclusive lock, these tests would hang or fail. Either outcome would show right away.